The "export to spreadsheet" feature writes an Excel 2003 XML file. Excel opens it correctly, but LibreOffice Calc shows accented characters wrongly, so Portuguese text such as "Inventário" comes out garbled. The exported file should open with correct accents in both Excel and LibreOffice Calc, and its XML declaration should match how the file is actually encoded.

Right now `EscreverPlanilhaXml` encodes the text from `montar` with a `QStringEncoder` set to UTF-16 little-endian, writing a byte-order mark. `montar` declares `encoding="UTF-16"` in the XML header. Excel copes with that, but Calc misreads the accents in the UTF-16 form. I could keep UTF-16 and tweak the BOM or the endianness. UTF-8 without a BOM is the simpler fix, though. Both programs read it, and `QString::toUtf8()` produces it directly, so the encoder and its `QStringEncoder` include can go. The declaration in `montar` has to change to `encoding="UTF-8"` at the same time, or readers will be told the wrong encoding. I'll put a short comment next to the conversion to say why there is no BOM and why UTF-8 was chosen.

Other things depend on the old format. The header comment describing the output format needs updating. The unit tests decode the file with a UTF-16 helper and compare bytes against a golden file, so the helper becomes `QString::fromUtf8` and the golden file has to be regenerated as UTF-8. An integration test reads the output by skipping two bytes for the BOM and should read plain UTF-8 instead. The byte-for-byte golden comparison should confirm there is no BOM and that accented titles survive.